When a device edits or soft-deletes a synced row, the row gets the writer's current time as its new stamp. If the stored stamp came from a device whose clock runs ahead, the new write can carry an older stamp than the copy it replaces, and it loses on other devices. Every update and deletion of a synced row should end up stamped after the stamp it replaces. The test harness opens the database directly and must run the server's statements with the same results the server gets.

The harness's RawDb is meant to open the database like the server does. It sets the same PRAGMAs and registers unicode_lower so that search SQL behaves the same as on the server. The server's update and soft-delete statements will now compute `updated_at` (and `deleted_at`) inside SQL through a two-argument `stamp_after(replaced, now)`. The replaced stamp is read in the same statement. A RawDb connection without that function would fail any of those statements, so the harness has to register it too.

I don't want the harness to carry its own copy of the ordering rule. So the SQL function wraps `tavvik::db::stamp_after` from the helpers header, and the harness and the server agree by construction. The care is in the argument order and NULLs. SQL takes `(replaced, now)` and the C++ helper takes `(now, replaced)`, so the arguments get swapped when passed through. A NULL `now` yields NULL. A NULL `replaced`, such as a row that was never stamped, returns `now` unchanged through `sqlite3_result_value`. Otherwise both values are read as text with their byte lengths and the helper's string is returned as transient text. The registration follows the existing unicode_lower call: UTF-8, deterministic, no return code checked. The server's connection setup also adds SQLITE_INNOCUOUS, which the harness doesn't use for either function. I'll also widen the comment, since the connection now provides more than a search function.

Tests should pin down a few cases. An update over a row stamped ahead of now should come out just after that stamp. A row stamped earlier should take now. The NULL cases should behave as above. A soft delete should set `deleted_at` and `updated_at` to the same value, after the replaced stamp.